In the meteorite contact test, one entry in the enum of things a meteorite can touch is called `Ship_`. The trailing underscore is there only to avoid a clash with the fixture's `Ship()` accessor, and its partner is called `BlinkingShip`. These names are awkward and hard to read. The test should name these contacts in a way that reads naturally and does not hint at a workaround. Every case, expectation and branch of the test should stay exactly as it is. Only the names should become clearer and consistent with each other.

Today the test EachContactExplodesReplacesDropsAPrizeOrHurtsAsItsKindSays declares a local enum TOther. One of its members is `Ship_`, because plain `Ship` would probably clash with the fixture method `Ship()`. That method is called in the same switch to get the player's ship. Its neighbour `BlinkingShip` has no underscore, so the pair reads unevenly. A reader also has to stop and work out why the underscore is there. The player's ship is the thing these two cases mean, so I'll rename them `Player` and `BlinkingPlayer`. That avoids the clash without a trailing underscore and still tells them apart from `EnemyShip`.

I could rename the fixture accessor or put the enum in a scope instead. Renaming `Ship()` would ripple through every other test that uses it. A scoped enum would force a `TOther::` prefix on every row of the case table. Renaming two local enumerators keeps the change inside this one test.

Four places use these names: the enum declaration, the two rows in the case table, the combined case label in the switch that sets `other = &Ship()`, and the comparison that sets `Game.Blinking`. All four have to move together, or the file won't compile, or the blinking flag will quietly point at the wrong enumerator. The human-readable case names "ship" and "blinking ship" stay the same, as do all the boolean expectations and the damage value of 10 for the plain ship contact. The test's behaviour doesn't change. The existing cases still pin down that a blinking ship gets no contact effects, while a solid ship explodes the meteorite and takes damage. Passing as before is the check that the rename was purely cosmetic.